Picture, table, component, text box and shape elements each carry their own nearly identical copy of the properties-dialog flow. Their null-title handling already differs, and every fix must be repeated. Each kind should run the same single flow, unchanged for users.

Today CPictureObject::EditProperties fetches the board links and the current caption. It calls editObjectProperties with the localized title, the wrap byte and the caption, and applies the caption through SetCaption(caption, 0) when the answer is nonzero. It then calls restoreFocus and returns whether anything changed. The table and component objects repeat this flow. The component copy skips the null-title guard that the others have. The text box and shape do a captionless variant through editDrawingProperties. I want two non-virtual helpers on CBoardElement, one for each dialog, rather than a default EditProperties body, because elements differ in which dialog they use.

The helpers build CString(title) directly, and their documented contract says a null title reads as empty. I still need to confirm that this CString constructor yields an empty string for null. A test should pin down four cases: the caption changes only when the dialog reports a change, focus is restored even when the dialog is absent or cancelled, a null title works, and the return value matches the answer.